On the statistics tab "统计", the table uses hard-coded column widths, so longer values get clipped. The open plan's span of issues is the worst case: for lotteries with long issue numbers, such as hsssc's seven-digit issues or PK10, the span no longer fits. The tab also does not say which lottery its rows belong to. Every figure and issue span should be shown whole, every column should stay in view without horizontal scrolling, and while a single lottery is shown, a caption above the table should name it along with its newest issue.

Today the tab sets each column from a fixed table of widths, 112, 72, 84 and so on for twelve columns, and then stretches the last section. Those numbers were fitted to short issue numbers. The span column is 72 pixels wide, and a span built from seven-digit issues like 1503011→… needs far more than that, so it is cut. The fixed list also ignores font and locale, so any figure can be clipped on another system. Above the table there is only the follow-all checkbox. Nothing on the tab names the lottery whose kinds are listed, so a user has to remember what they selected elsewhere.

The fix that fits the cause is to let the columns size themselves. I can set the header's resize mode to ResizeToContents for every section. Each column then becomes as wide as its heading or its longest entry, with no numbers to keep in step with issue formats. One column should not follow its contents, though: the prediction text can grow without limit and would force a horizontal scrollbar. I give that column Stretch so it takes whatever width is left, shortened with the full text in its tooltip. Tweaking the widths or stretching the last section would not be enough, because the span column is in the middle of the table. The model owns the column order, so I will expose a static prediction_column_index() on StatisticsModel instead of hard-coding the index in the tab. That also lets me drop the anonymous-namespace width table.

For the caption, I add a bold, plain-text QLabel named "统计彩种". It sits in a horizontal layout with the follow-all checkbox at the top, and the label gets stretch factor 1 so the checkbox stays on the right. The text comes from the existing lottery_heading function, given the selected lottery and the newest_issue of its group. show_groups already runs whenever the groups or the follow state change, so it calls a new show_caption there. There are two edge cases. With no lottery selected, the caption should be empty. While following every lottery, each group row already names its lottery, so a caption would be redundant, and it is cleared. If the selected lottery has no group yet, the heading gets an empty issue string rather than a failed lookup. The header comment of the class should mention the caption too.

A test should select cqssc, pk10 and hsssc in turn, each with a feed reply whose newest issue is of its own length. For each, it checks the caption text and that cell (0,1) starts with the next issue (for cqssc, its last three digits) and an arrow. It also checks that the text's horizontal advance is below the column width, and that the cell's visual rect lies inside the viewport. The horizontal scrollbar must stay hidden. Events need processing before measuring, because resize-to-contents applies lazily. Finally, turning on follow-all must leave the caption empty.